The firmware download window has two gaps. First, when the user aborts a transfer, the message only says "Firmware download aborted!". It does not say where the transfer stopped, or that the board's firmware area is now erased or incomplete and needs a fresh update. Second, once every block is written and the window waits for the system reset, the Abort button still looks usable, although nothing is left to stop. The abort message should tell users which block the transfer stopped before and what state the board is in. Abort should stay visible but be disabled during the reset wait.

Today TDOWNLOAD::Program calls ProgramFirmware with an out flag, aborted, and nothing else. When that flag is set, it puts "Download aborted" in STATUS and shows a fixed warning. SetProgramming(true) hides Start (BitBtn2) and shows Abort (BitBtn3), but never changes whether Abort is enabled. So after the last block, while STATUS reads "Waiting System Reset.." and WaitWithMessages pumps events, Abort stays clickable. It looks like it does something, and a click would only set FlashAbort after programming is already over.

For the message, the facts live in ProgramFirmware. It knows which block it stopped before and how many blocks there are. I'll give it one more out parameter, a QString that it fills on abort: "Stopped before block N of M." plus a line saying the firmware area is erased or incomplete, only the boot code runs, and the firmware must be updated again. The window adds that text after "Firmware download aborted!" and a blank line. I prefer this to having the window work out the block count itself, because the window would have to redo the block arithmetic and could drift from the programmer's own count. The firmware runner test that calls ProgramFirmware directly must pass the new argument. It should pin the exact text for its case, which stops before block 5 of 40 with four blocks stored.

For the button, I'll disable BitBtn3 right before STATUS changes to "Waiting System Reset..". The button stays visible so the layout doesn't jump, and the user can see that abort is no longer possible. SetProgramming must then also set BitBtn3 enabled to match its on flag. Otherwise the next run would start with Abort still disabled. Since SetProgramming(false) hides the button anyway, setting enabled to on covers both directions.

There are edge cases. An abort during the reset wait must not leave FlashAbort set or change the outcome, so a disabled button has to really swallow the click. A synthetic click on a disabled widget is ignored, which is what I want. The activation wait that may follow the reset wait in the same branch keeps the button disabled too, and that fits, since nothing is left to abort then either.

In the window test for a full run, the pump hook will record Abort's enabled state at each pump. When the status reads "Waiting System Reset..", it will send a real mouse click to BitBtn3 through QTest, which needs its include. The test then checks that FlashAbort stays 0, that the success box is still the only box, and that Abort is enabled in exactly the states other than the reset wait. The abort test checks the full new message text, stopped before block 2 of 50, and checks that exactly one 64-byte block was stored before the abort took effect.